When building a songbook from the command line, I cannot choose how chord diagrams are drawn: as specified, playable, playable for ukulele, or playable left-handed. A `--diagrams` option for `build` should allow this. It should also read the project's own diagram setting, and the command line should override that setting, the same way it already overrides note names and layout. Otherwise scripted builds cannot produce the diagram style they need.

Today `cmd_build` reads the project's options into `book`, then applies `--note-names` over them. Once `writer.Begin()` succeeds, it makes a second `ProjectReader` and calls `ReadOptions(book)` again. That second read overwrites whatever the command line set, so the code reapplies `notes` and `layout` afterwards. `layout` is only applied in that late spot. If I add `--diagrams` the same way, it becomes a third value I must remember to restore after the second read, and every future option would need the same treatment. The second read is probably there only to move the reader past the options block before `NextSong`. So I will read into a throwaway `SongbookOptions` there and leave `book` alone. Then I apply all command-line overrides once: note names, layout and diagrams. They go in before the `SongbookWriter` is constructed, so `Begin` already sees them, layout included.

Parsing follows the other commands. `--diagrams` takes the next argument and passes it to `DiagramsFromWord`; an unknown word returns `usage()`. If `--diagrams` comes last with no word after it, it fails the `i + 1 < argc` test and falls through to the dash check, which also gives usage. Tests should cover four things. A project that stores a diagram setting should build with it. `--diagrams` should override that setting. `--note-names` and `--layout` should still take effect after the second read. A bad or missing word should be rejected.